Error PDUs whose class or code is above 255 currently lose information. On decode the value is capped at 255. On encode only one octet is written, so a proprietary class or code cannot be represented. Some services also send their error with the class and code wrapped in a context bracket followed by more data, and those Error PDUs fail to decode entirely. I want any Error to yield its real class and code, up to 65535, whether it comes in the plain or the bracketed form. It should encode back correctly, so that callers and logs report the error the device actually sent.

Today `readEnumerated` writes into a `std::uint8_t` and caps anything over 255 at 255, even though it accepts up to four content octets. The Error branch of `DecodeAPDU` reads the invoke id and the service, then expects two application-tagged Enumerateds immediately. A constructed error starts with the context opening tag 0x0E. `readEnumerated` rejects context tags, so the whole PDU fails to decode. On the encode side, `EncodeAPDU` writes a hard-coded 0x91 and then the value as a single octet. That is only correct for values up to 255.

The PDU struct is widening `errorClass` and `reason` to `std::uint16_t`, so this file has to follow. `readEnumerated` takes a 16-bit reference and caps at 0xFFFF instead of 255. For the error itself I'll add a small reader. If the next octet is 0x0E, it skips it, reads class and code, and then requires a 0x0F closing octet, failing otherwise. Whatever follows the bracket stays in the data, as the comment intends.

I'm considering a general constructed-value parser, but the only thing needed here is the class and code. The rest can be left to whoever interprets the service-specific data. On encode I'll stop hand-writing 0x91. `EncodeEnumerated` with `ApplicationClass` picks the length from the value, so 300 or 65535 comes out as a proper multi-octet Enumerated. Only the plain form is emitted. The bracket is not reproduced, which is fine because a round trip only has to preserve class and code.

Reject and Abort share the `reason` field, but their reason is a single octet on the wire. Since `readU8` can no longer read straight into a 16-bit field, I'll read into a local `std::uint8_t` and assign it. That makes the two cases identical apart from the server bit, so I'll merge them. `server` is set only when the type is Abort and bit 0 of the first octet is set, so Reject always leaves it false.

Edge cases to cover:
- a constructed error missing its closing tag must be rejected rather than misread;
- an empty input before the class must fail cleanly, and the `remaining() > 0` check guards the peek;
- values over 0xFFFF saturate.

Tests should pin plain and constructed Error PDUs, including the trailing data left after the bracket, proprietary values above 255, and malformed brackets. They should also check that decode, encode and decode again keeps class and code.